A command word typed without an extension, such as PKZIP, is not resolved the way DOS resolves it. The shell should try NAME.COM, then NAME.EXE, then NAME.BAT in each search place before moving to the next. Also, when a child program cannot be found, its error output vanishes with the cleared screen. Callers need to learn the last child's exit status, once and then reset to 0, as DOS function 4Dh reports it, so they can pause and keep that output readable.

Today RealResolver looks up a bare command word with FindOnPath, so it only finds a file whose name matches the word exactly. An extensionless word like PKZIP therefore never maps to PKZIP.EXE or PKZIP.COM. The path module is getting a FindCommand that applies the COM, EXE, BAT order place by place and falls back to FindOnPath's plain search. That is why I swap the call here, not append extensions in the resolver: the resolver would then walk the whole path three times and get the precedence wrong across directories. Words with a dot or wildcard in their last part still go through the plain search.

For the exit status, Spawn already computes exitStatus from the wait status, either WEXITSTATUS or 128 plus the signal. I store it in a file-level childExitCode and add TakeChildExitCode, which returns it via std::exchange and resets it to 0, so it is given once, like 4Dh. That needs <utility>. The archiver's RunOnChildScreen clears the value before running, then waits for a key when the run returns 0 and the code is 127. Tests should check two things. First, PKZIP resolves to a .COM before an .EXE in the same directory, and to an earlier directory's .EXE before a later .COM. Second, a second call to TakeChildExitCode returns 0.